The editor form currently owns the "what is open" state itself: the stage number, the game folder and stage file path, the saved state and the recovery copy. The tool window pushes its control values into the form, and the form pushes captions back through host calls. Each party reaches into the other, and the windowless host has to imitate the stage number control just to keep the two sides in step. The open document should be one thing that the windows watch and react to. Captions, the stage number and button states should stay correct no matter which side changed them.

Today TMainForm keeps StageNum as a plain field, and the constructor zeroes it. edStageNumChange is called by the tool window, or by TWindowlessHost::SetStageNumControl after it clamps to 0..MaxStageNumber, and it writes StageNum and rebuilds the title. UpdateTitle formats the caption and option caption and pushes each one straight out through Host.SetWindowCaption and Host.SetOptionCaption. tbShowAllClick and tbShowGirdClick ask the host which buttons are down. So the host interface is a two-way channel of getters, setters and a fake control, and every window must mirror the form by hand.

I am moving the open stage into a Document member that is constructed with the form. It holds the stage number, folder, saved state and recovery. UpdateTitle still builds FWindowCaption and FOptionCaption, reading the number through Document.StageNum(). It then tells the document that the title was written, rather than calling the host. Windows subscribe with Observe and read what they need when notified: the tool window syncs udStageNum and the option button text. Because of this, edStageNumChange goes away, and so do the getters on the host. The form reads its own AllLayerDown flag, and the grid handler disappears from here; its new home still needs a look. I prefer notification over keeping the host setters, because setters force each host, the windowless one included, to reproduce control behaviour such as clamping and suppressing a no-change call.

Edge cases to watch: the tool window must not overwrite a number typed as "07" while the user is still editing it. It must also block signals when it sets the position, so a sync does not loop back as a change. The observer can outlive the widget but not the form, hence the QPointer guard. Recovery.h is no longer needed here. Tests should pin down three things: a stage number change yields the right window caption, EnemyTotal appears in the option caption, and observers fire once per change with the right flags.